Comparing two very deeply nested values for equality overflows the stack and crashes. Printing such values already works without recursion. Equality should do the same, so that arrays nested hundreds of thousands of levels deep compare correctly, both when they are equal and when they are not.

Today `operator==` on `Value` checks the kind and `same_node`, then switches on the kind. For arrays and objects it delegates to the `Array` and `ObjectMap` comparisons, and those compare their elements with `Value`'s `operator==` again. Each level of nesting therefore costs a native stack frame, and a value 300000 arrays deep blows the stack. I'll pull the scalar cases out into a helper. Then I'll compare containers with an explicit worklist of pointer pairs. For each pair it checks kind and identity, then size, and for arrays it pushes element pairs by index. For objects it looks up each key in the other map and pushes the matching pair. A missing key or a size mismatch fails at once.

Not only the equality side changes here. The test should build three chains 300000 deep: two around integer 1 and one around integer 2. It should assert that the first two are equal and that the third differs only at the innermost leaf. That forces the traversal all the way down in both the equal and unequal cases.